Today, clicking a window's own Export a second time while its export is still running does nothing visible. Clicking Export in another window during an export shows a notice. The repeat click on the same window should show that same "export running" notice. No second archive should be asked for, and the running export should carry on to the end.

Right now `RunExport` checks `exporting_` and silently returns `std::nullopt` when an export is already in flight. The export lets messages through while it works, so a click on the same window's Export button can arrive mid-run, and the user sees nothing. Other windows' Export already tells the user with `SExportRunning`. I want this window to behave the same way. I'll pull the guard into a public `RefuseWhileExporting()`. When `exporting_` is set, it shows an information notice through `ModalService().ShowNotice` and returns true. Callers can use it directly, and `RunExport` uses it in place of the bare check. The notice has to be non-waiting: holding for the OK would block the running export's message pump.

Nothing else in `RunExport` changes: the flag, its scope-exit reset and the road call stay as they are. Tests should pin down a few things for each export window. A click during the records step shows `SExportRunning` first and then the success notice. Only one file dialog is shown, and the archive exists. `ExportRunning()` is false afterwards. The existing close-while-exporting test now expects the running notice twice.